A sweep in kelvarium-lab today runs every point on one machine, and its only parallelism is threads on that machine. Long sweeps with many points cannot be spread across several computers and then combined into one result. I want to split one sweep into N parts, run each part anywhere, and then join the parts into the same files a single-machine sweep gives: the table, the fit and the figure. Joining must refuse parts that do not belong together. That means parts from different commands, settings or versions, a part given twice, a part missing, or a part that did not complete.

Today `sweep_command` does everything in one pass. It parses `--vary` and `--values`, builds every point's settings with `with_value` and seeds each point as base seed plus index, and checks each point. It then creates the `Record` from the whole `CommonOptions`, runs all points through `run_points`, rewrites `sweep.csv` after each finished point, and at the end fits a line, draws the figure and writes `sweep_fit.csv`. The folder-wide manifest records the command, seed and integrator. None of this can be split, because the table, the fit and the printout all assume the points ran in one process.

I am adding a `--shard K/N` option to sweep, where a shard runs the points whose index is K modulo N. Shards are interleaved rather than contiguous, so that the cost is spread evenly when points grow heavier along the axis. Points keep their global indices, and the seed follows the global index, so a merged sweep should be the same as one run on a single machine. That holds only if `point_settings(plan, i)` in the new shard module gives the same settings the inline `with_value` plus seed code gave. I have to make sure it does. Every point is still checked, including those of other shards, so all shards of a bad sweep fail the same way instead of some passing.

To keep one ending for both paths, I split the tail of `sweep_command` into `finish_sweep`. It handles the fit, the figure, `sweep_fit.csv`, the report of missing devices and the final printout. It takes a `SweepPlan` instead of `CommonOptions`, so a merge that only has the stored plan can call it too. The table text also moves into `sweep_table`. `Record` gets its command and settings passed separately, plus an optional shard string for the manifest, because a merge has no `CommonOptions`. This also means `Manifest` gets a `shard` field, and the manifest reading and writing code has to handle it. That still needs a look. The new module must supply `parse_shard`, `shard_text`, `write_shard`, `read_shard`, `plan_to_json`, `command_without_shard` and `SHARD_FILE`.

Inside a shard run, `run_points` works on the local list, so every callback index has to go back through `mine[local]` before it touches `done`, the table or any messages. The progress bar still uses local indices. The error message for a `PointFailed` must also translate the index. The count in the "sweep stopped" message becomes the shard's own point count. A shard writes no fit and no figure, since those would mislead for a part. It writes its shard file, ends as "interrupted" or "complete", and points the user at merge.

`merge` reads each folder and refuses any of these cases: not a directory, no manifest, a manifest without a shard, a status other than complete, the manifest and shard file naming different shards, or a held point missing. Across folders, all shards must share the version, the command with the shard argument removed, N and the serialized plan. The serialized plan catches configuration files that differ even when the commands match. Each K must appear once and none may be missing. The output folder must not be one of the shard folders, which I check with `fs::equivalent` before `prepare_output` clears anything.

Tests should pin down several things. A 2-shard or 3-shard merge must give a `sweep.csv` and fit identical to an unsharded run. `--shard` must reject malformed input, K ≥ N, and N above the stated 100000. An interrupted shard must exit with `EXIT_INTERRUPTED`. Merge must refuse a duplicate shard, a missing shard, mismatched N or commands, an incomplete shard, and an output folder that is one of the inputs.